The test program's readdir interposer breaks when built with 64-bit file offsets. The call through to the real C library routine must reach the right symbol in that configuration too, so the test that hides directory entry types still passes on those builds.

The test exports its own readdir so the module under test binds to it. The wrapper looks up the real function with dlsym(RTLD_NEXT, "readdir"), passes each call through, and clears d_type to DT_UNKNOWN when hide_entry_types is set. When the build defines __USE_FILE_OFFSET64, the header renames readdir to readdir64 for the linker. Our wrapper is then probably exported as readdir64, but the fixed string still fetches plain readdir. That returns the wrong struct layout, and since the lookup is by literal name the two no longer match.

I would rather pick the lookup name with the same __USE_FILE_OFFSET64 test the header uses, held in a constexpr string, than force one offset mode for the whole test. That keeps both builds working. The exported definition keeps its readdir spelling, since the header renames it the same way. A test should build with 64-bit offsets and check that entries still come through, with d_type cleared only when hide_entry_types is set.